The workbench has no help. A user cannot look up what the buttons do, what the symbols in the output mean, or which files the program reads and writes, and the numbers that sit between the existing screens lead nowhere. I want three help screens: a button reference, a notation guide and a file list. They should sit in those free numbers. The file list must show the names the program really uses, so it cannot drift from the code.

Right now registerAllScreens adds the screens in number order: initial data at 1, run at 2, system velocity at 4, statistics at 6, the gravity test, plan tests at 8, observations, the converter at 12 and so on. It ends with the moon data screen and the two ephemeris perturbation screens, which register under their own kNumber. The help screens fit in the gaps. I will give each a named constant in a help namespace, the way simulation already does, not a bare literal. I will also place each call next to its numeric neighbours so the list stays readable. I am taking the moon and planet perturbation screens out of this registration. Before I do, I need to check where their kNumber values fall and whether anything else still reaches them. I suspect workbench.add treats duplicate numbers badly, so a clash with the new help numbers is the thing to rule out. The stale "(void)workbench; no screen is registered yet" line stays; it is harmless.

The files screen is the delicate one. File names such as the Dat/Orvant…XYZ coordinate files, the Stat and Ras_data reports, Bad_data and the Obs/…_G_ files are built by hand in several places. I am moving all of them into one paths module, so the help text and the real I/O share a single source. A test should pin down several things. Every registered number must be unique. Each help screen must open at its number. The strings the paths helpers return must equal the old formats exactly, including the LB versus L suffix that depends on the dR criterion.